The flash panel test checks a wheel edit only by reading the queued begin, value and end lists. It never confirms that the edit reaches the host as one ordered gesture at the page-based address. It should assert what the host actually hears, in order, the way the other panel tests now do.

Right now the EditsTakeThePagesRoad test wheels a control and then reads the queue through takeQueued(). It compares begins, values and ends as three separate lists. That proves the edit was queued, but it drops the order between the lists, and it never shows that the change channels delivered anything to the processor or host. The shared rig now has pump(), which delivers the page's reports and then dispatches the gesture-begin, value and gesture-end channels. It also has a HostLog attached to the processor. The editor panel and sequencer tests already assert on host.take().

So after each wheel I call pump(popup) and compare host.take() against a single ordered list: begin, value 1, end. With pageBase 0 at index 5 the address is 205. With pageBase 200 at index 100 it is 100. Calling take() both times makes the second check see only the second edit. Any other test that still uses takeQueued() probably needs the same move.